When a path given to the command line loader is not an ordinary file, the error message is often wrong or unhelpful. A folder is recognised, but a named pipe, a socket or a device file is not. These either give a vague system error, or the loader tries to read them and may hang or fail confusingly. The loader should refuse such paths before reading them. Its message should say plainly what kind of thing the path is, so users know they picked the wrong item.

Today LoadModels clears errno, calls ReadFileBytes, which only returns a bool, and on failure passes the path and errno to WhyUnreadable. That helper runs its own is_directory check to detect folders. It treats an errno of zero as "larger than a model file can be" and otherwise prints strerror. So the cause is guessed afterwards from a global that anything could have touched. Pipes, sockets and devices are not told apart at all. I am making ReadFileBytes return a result that carries a status (read, not a regular file, too large, or a system error), the kind of file it found, and the saved system error. WhyUnreadable then reads that result and does not query the filesystem again. The failure branch triggers on any status other than kRead. Re-checking in the caller with more filesystem calls would race the actual read and duplicate logic, so this is the better route. With the errno handling gone, the cerrno include can also go.

The other callers of ReadFileBytes have to move to the new return type too. The Metasequoia importer maps the result through ImportStatusOf, and there is a new kNotRegularFile import status with its own message in both languages. Tests should cover each of these: a folder, a FIFO and a socket each give the right wording; an oversized file gives the size message; and a missing file still reports its strerror text.